When a TIFF file fails to load partway through, for example because a deflate-compressed strip is not a valid deflate stream, the graphic keeps a half-read picture that can pass for a loaded one. A failed load should leave the graphic empty and report the error.

Today the test helper LoadError only returns the exception text, so nothing checks what state the graphic is left in. TTIFFGraphic::LoadFromMemory calls LoadTIFF directly. If the decoder throws after the picture is sized, the picture is probably left allocated and partly filled. A small grey picture with compression 8 and a six-byte strip gets past the up-front check (rowSize × Height against stored × 2048 + 65536). The picture is then made, and the error comes only from the decoder, as "LZ77 decompression error.".

I would rather not clear the picture at every throw site inside LoadTIFF. I will wrap the whole load so that any exception empties the graphic, which covers the errors we know of and later ones alike. In the tests, the helper should assert Empty() in its catch block, so every existing error case checks this as well. I will add a deflate case that fails only during decoding, so the mid-load path is pinned down.